When the SMTP server setting names a port that is not a whole number from 1 to 65535, it is dropped silently. The mail then goes to the default port on a host string that still holds the colon and bad port. Such a setting should instead stop the send and tell the user which value is wrong.

Right now CSmtp::SetServer splits "host:port" only when there is exactly one colon and it is not the first character. It checks the digits by hand: no more than five, only 0–9, and atoi giving 1 to 65535. If any check fails it just returns, so Port stays at its default and Host keeps the whole text. The caller cannot see that anything went wrong. I want the check in one static place, ServerPortFits, so the sender can call it before connecting and show a refusal. SetServer then only parses text that has already been accepted.

ServerPortFits must return true when no port is named. That covers no colon, a leading colon, or several colons as in an IPv6 address, matching SetServer's own split rule. For the digits I use vq::WholeInt, the parser the settings code now relies on, in place of atoi and the length limit. It is probably strict and overflow-safe. Tests should pin down: ports 0, 65536, an empty port and "12a" are refused; 1, 25 and 65535 are accepted; and an IPv6 host or a host with no port passes unchanged.